The departments screen builds its whole layout in code: the window title, the user band with its two labels, the close button, the list, their fonts and the margins. The other production screens are moving to forms kept in Qt Designer, and this one should follow so its layout can be seen and edited there. The screen must look and behave exactly as it does now. That means the same captions and object names, the same pixel-sized fonts, and the same picture on the close button. The close button must still never take focus from the scanner.

Today `TfrmEncaminhamento::montaTela` does everything by hand. It titles the window "DEPARTAMENTOS". It creates `Label2` ("USUÁRIO") and a bold `Label1` in Tahoma at 13 pixels. It creates the `btnSair` picture button "ESC - Fechar" with no focus. It stacks the two labels in a zero-spacing column inside a horizontal band on `Panel1` with margins 8, 2, 4, 2 and a stretch before the button. It fills `Panel2` edge to edge with `ListBox1` in Lucida Console at 27 pixels, with uniform item sizes. None of this can be seen in Designer, which is where the sibling screens are heading.

My plan is to move everything static into a form: the title, the captions, object names, font families, bold, focus policy, uniform item sizes and the layouts. `montaTela` then creates a `Ui::TfrmEncaminhamento` and hands it to `desenha`, which is probably the screens' common way of setting a form up on the existing panels; I still need to check that it places the band on `Panel1` and the list on `Panel2`. After that I only copy the four widget pointers into the members. The rest of the class keeps using `Label1`, `Label2`, `btnSair` and `ListBox1` as before, and the `clicked` connection to `btnSairClick` through `dialogs::guard` stays as it is.

Two things cannot live in the form. The first is the button's picture: it comes from the screen's `Imagens`/`ImagensHot` lists and `FiguraSair`, sized by `TamanhoDaFigura` so picture and caption fit the 41-pixel band. So `setPictures` and `setIconSize` stay in code. The second is the font sizes. Designer stores sizes in points, and these screens were drawn in pixels, so a point size would scale with the display's DPI and break the band and the list rows. I could write `QFont` copies by hand again for each widget, but that brings back the boilerplate the other screens are shedding. A small shared helper that sets only the pixel size on a widget's existing font keeps the family and weight from the form. It is a better fit, and the starting-point screen needs the same thing. I'll reword the comment so it explains why these calls remain, including that the close button takes no focus.

Edge cases: the pixel-size helper must change the size only. If it rebuilt the font, `Label1` would lose its bold and the list its monospace family. The `.ui` must also keep Lucida Console's monospace style hint where Designer allows it. The form must set `btnSair`'s focus policy to NoFocus, or the scanner's Enter could close the screen. The layout includes can go, since nothing here builds layouts any more, and the ui header and helper header come in. The build must run uic on the new form.

A test should build the screen and check these things: the window title; the object names `Label1`, `Label2`, `btnSair` and `ListBox1`; pixel sizes of 13, 13 and 27 with `Label1` bold and the list in Lucida Console; `btnSair` with `Qt::NoFocus`; the list using uniform item sizes; and the band margins unchanged. A key-press check that Enter on the list does not trigger the close button would guard the scanner behaviour.